The client and the mail service each create the `cisver` build table on their own, and the two copies have drifted apart. The mail service's version skips clearing leftover table pages, so after a start killed mid-commit it may fail to make the table or give no damage report. Both programs should create the table the same way, with the same leftover-page check and column type per connection.

In this file, `TLNVGlobal::EnsureBuildTable` refreshes the table names and returns if `cisver` exists. Otherwise it calls `ClearLeftoverTablePages` with a logger that writes to `WriteLog`, throws `AbortError` if damage is reported, and picks DATE for "NATIVE-INTERBASE" and DATETIME for every other type. It then runs the CREATE TABLE inside BeginWork/CommitWork and rolls back when `InBracket()` is still true on an exception. The mail service's private `EnsureBuildTable` is an older copy with no leftover-page step. Rather than patch that copy, I am moving the whole body into the `beacon` namespace next to `ClearLeftoverTablePages`, taking the model, the connection-type string and a log callback. Each caller then passes its own setting and `WriteLog`.

The mail service's private declaration and its `IsInterbase` helper go away. It calls the shared function and includes `db/updatescripts.h`. This file's method becomes a thin forwarder. The type comparison stays case-insensitive. A test should probably pin down four things: an existing table is left alone, the DATE/DATETIME choice follows the connection type, a damage report throws `AbortError` before any CREATE runs, and a failed CREATE rolls back.